The DemoFit test StopMidBatchLeavesNoWorkerRunning checks that nothing runs after batchSolve returns by sleeping 100 ms and then comparing the simulator evaluation count and the reports. That relies on timing. A late worker may escape notice on a slow machine, and the sleep slows every run. The check should be deterministic. It should catch any straggling simulation or report, and it should not depend on a wall-clock delay.

Today the test builds a BatchIBASolver on the stack. After batchSolve returns Aborted, it reads getSimulatorEvalCount(), sleeps 100 milliseconds, and checks that the count and reportsAfterReturn did not move. The sleep only guesses how long a stray worker would need to show itself. If a worker is still alive and slow, it can bump the counter after the second read, and the test passes anyway. What I actually need is a point where any worker that still exists has certainly finished. Destroying the solver gives that, because destruction has to join its workers. I also don't want to leave the test to the end of its scope, since the check has to happen inside the test.

So I hold the solver in a std::unique_ptr and bind a reference named solver to it. The rest of the test then reads the same as before. In place of the sleep I call owned.reset() and then compare the count and reportsAfterReturn. The chrono include goes, memory comes in, and atomic stays. The test now states that any simulation or report left after return would have happened by the time destruction returned, and none did. The other concurrency tests are probably being made timing-free in the same way.